Rich edit system variables (from the rich edit group support) cannot be read by programs, because the interpreter's system variable lookup table never registers them. Programs that reference those variables should get their values the same way they do for menus, dialogs and other subsystems.

BuildTable assembles the system variable lookup table by walking a fixed set of binding groups: interpreter, platform, event, console, regex, program, drawing, file, item list, menu, dialog, database and subclass. For each binding it indexes the table by the token's byte value and stores the reader along with IsType1(token). The rich edit group is not part of that set, so its tokens have no reader in the table and reading them fails or falls through. The fix is to include the rich edit group header and append RichEditSystemVariables() to the list. I'm keeping the existing aggregation pattern rather than wiring rich edit reads in some special path.

I still need to confirm RichEditSystemVariables is declared in gui/rich_edit_group.h with the same return shape as the other groups. I also need to confirm its tokens don't collide with another group's, since a later group would silently overwrite an earlier entry at the same token. A test should read each rich edit system variable through the table and check that it reaches the expected reader and type flag.